Several source files, including the userDataFolder test, do not match the project's formatting style: calls are wrapped when they fit on one line, and brace lists and short one-line functions are laid out unevenly. The code should be reformatted consistently so that formatting checks pass and later changes contain only real edits.

In the userDataFolder test, the check for an empty XDG data home falling back to /home/ana/.local/share/korvane wraps its expected value onto a second line. The formatter's column limit allows it to stay on one line. The assertion still sits beside neighbours that are wrapped, because those are too long to fit. This is a formatting-only touch, and the project as a whole is probably being run through the formatter, not cleaned up by hand. Other test and UI files get the same treatment: long EXPECT_EQ arguments move onto their own lines, initializer lists are aligned, and one-line function bodies are split.

I run the formatter over the tree rather than fix individual sites, so that the result matches what the tool produces. No behaviour changes. The expected strings and paths must stay byte-for-byte the same. The existing tests, unchanged in meaning, should still pass.